Several CLI test files have call sites that do not match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped in whatever way was convenient when they were written. The tests should read consistently and pass the formatter cleanly. Test behaviour must not change.

In this test file, the fixture's Run helper builds the zt5ctl argument list by appending --tcp and the bound port. A read-config call with --as-read and -o is wrapped so that its arguments hang aligned under the opening brace, splitting the list across two lines. That is not how the formatter lays out a call whose arguments fit on one continuation line. It prefers to break right after the open parenthesis and keep the whole argument on one indented line. Other CLI tests share the same drift: an EXPECT line is too long, and a QStringList plus a timeout is wrapped by hand.

I am re-laying these calls the way the formatter would. I am not restructuring them, for example by pulling the argument lists into named locals. That would change more than layout, and the formatter does not ask for it. Only whitespace and line breaks move. The strings, the operands and the order of arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.